The event log can only refuse oversized text at its fixed 1 GiB limit, so no test can check that refusal without building gigabytes of data. It also wastes memory near the limit. Adding a file's lines makes a full normalized copy before deciding whether it fits, and loading the month file reads the whole file before its size is checked. I want the limit adjustable per log and as a default for new logs, so a test build can use a small one. Oversized text and files should be refused before they are copied or read.

Today `AppendLines` builds `added` with `normalizeLineBreaks`, adds a trailing `kNewLine` if the text doesn't end in a break, and only then compares `m_text.size() + added.size()` with `kMemoCapacity`. A copy that is too long has therefore already cost its full size in memory. `LoadMonthFile` has the same problem: it calls `readFile` and only afterwards checks `content.size() > kMemoCapacity`. Because the limit is a compile-time 1 GiB constant, I can't test either rejection cheaply.

I'll give the log an `m_capacity`, set from a constructor argument that defaults to a settable static default, plus a `room()` that returns 0 once the text is at or past capacity. `AppendLines` will count the normalized size in one pass and throw "Text exceeds memo capacity" before touching `m_text`, so the text stays unchanged on failure. It will then reserve space and copy the runs between breaks straight into the text. The counting has to match the old normalization. A CR LF pair counts as one `kNewLine`, a lone CR or LF counts as one, and a non-empty text without a final break gets one more. Empty input adds nothing. Skipping the separate normalized string also means I bypass the private append path, which probably notified the observer. I'll call `logAppended` myself with the new tail, and only when something was added. In `LoadMonthFile` I'll ask `entrySize` first and skip the read when the file exceeds capacity. If no size comes back, I still read the file and check its length afterwards. A file that is too long ends up in the same unloaded-file path as a failed read.

Tests should use a small capacity. They should check that an append filling the room exactly succeeds, that one more byte throws and leaves the text intact, that mixed CR, LF and CR LF input normalizes as before, and that an oversized month file is marked unloaded without being read.